The search test fixture leaves global state behind after each test. A search stores its contempt in the evaluation, and the fixture sets bench mode but never clears it. Later tests that expect the neutral start-up evaluation and normal output may then see a stale contempt or suppressed info lines. Each test should restore that state when it finishes.

The fixture's SetUp calls prepare_search and fresh_search_state and sets bench_mode to 1, so no "info" or "bestmove" lines are printed. Nothing undoes this afterwards. When think runs, it probably writes its contempt into the evaluation's global state. That value, along with bench_mode, survives into whatever test the runner picks next. Tests in other suites that assume the neutral start-up contempt can then pass or fail depending on run order.

I'll add a TearDown override that calls set_contempt(White, 0, false) and resets bench_mode to 0. For that I need to include eval/evaluate.h. Doing the cleanup in TearDown means it runs after every test in the fixture, including ones whose assertions fail, so I don't have to fix each test separately. I should still check that zero for White with false is really the start-up state. A useful test would run a search and then confirm that the evaluation of a symmetric position carries no contempt bias.